On targets without SSE2, this file defines a prefetch-distance constant that no code uses there. It probably draws unused-variable warnings that break strict-warning builds. The non-SSE2 build should compile cleanly, and x86 behaviour should stay the same.

Today kPrefetchAhead sits at namespace scope outside any guard, next to gVectorLevelSet. Its comment ties it to the ASCII runs, which appear to be the SSE2 code behind the defined(__SSE2__) block. When __SSE2__ is not defined, nothing probably reads the constant, and compilers that report unused constants complain about it. gVectorLevelSet is different: it records the level chosen through SetVectorLevel, and that has to exist on every build. So I keep gVectorLevelSet outside the guard. I move the existing SSE2 guard up so that it opens before kPrefetchAhead and covers it together with InRange and the rest. I still need to check that nothing after the block uses kPrefetchAhead on a non-SSE2 path.

I could mark the constant [[maybe_unused]] instead. Placing it under the guard states more plainly that only SSE2 code uses it. While here, I sort <cstddef> in with <atomic> and drop the stray blank line between them. A useful check is to build without SSE2 (a non-x86 target or -mno-sse2) with warnings as errors. An SSE2 build should also show no change in behaviour.